A real capture start in the meeting listener does not record anything yet. When a start request carries a meetingDir and no fixture input, it replies "Microphone capture is not available in this build." It should record the microphone into the meeting directory and, unless the request turns it off, also capture system audio. The reply should report the session, its start time and the audio paths, plus why system audio is missing if it is. If the default input is a Bluetooth headset, the mic should come from a built-in microphone, so the headset's playback stays high quality.

Right now real_start runs its checks: it refuses a second capture, falls through to the fixture path when one is asked for, needs the event channel, and needs a usable meetingDir. After all that it gives up with a capture_unavailable error. Stop-side code already exists. ActiveCapture has a mic path and a shared WAV writer, and stop_active_capture finalizes the writer. So the missing piece is the start: a live microphone stream, an optional system-audio capture, and the bookkeeping that hands both to the runtime state.

I'll put the microphone half in its own helper that returns a Result. It creates the meeting directory and picks a device. It reads that device's default input config, creates "audio-mic.wav" with the config's channels and sample rate, and wraps the writer in share_wav_writer. Then it builds the mic stream against the shared writer and the level hub, and starts it. Order matters on failure. The stream must be destroyed before the writer, so no callback is still writing while the writer closes and the file keeps a complete header. I'll declare the stream after the writer in a small struct, so early returns unwind in the right order. ActiveCapture gains system_capture and mic_stream fields. stop_active_capture has to reset mic_stream before taking the writer out of its lock, and it also has to finish the system capture. The existing test helpers that build ActiveCapture positionally need designated initializers.

Device choice: when default_input_is_bluetooth() says yes, I'll walk audio_io::input_devices() for a name that appears in builtin_device_names(). On a match I'll print a notice to stderr and use that device. Otherwise I fall back to the default input, and having no device at all is an error. I'm not adding a request flag for this. The headset dropping into call mode is never what a user wants, and the notice makes the switch visible.

System audio is best-effort. captureSystemAudio defaults to true and streamSystemAudio to false. Both are read with a new boolean_member helper, which ignores strings such as "false" rather than treating them as truthy. If system capture is off or fails to start, the session still records the mic. The reason goes into systemAudioReason and overrides the systemAudioCapture capability as unavailable. A mic failure, in contrast, sets the status to error and answers capture_unavailable with the helper's message. The level hub is shared: the mic gets a copy and the system capture gets it moved. I'll reset my local handle afterwards so the hub's lifetime follows the captures. When system capture does start, I spawn its permission probe with the stop flag.

Since a crash mid-meeting shouldn't lose the recording, WavWriter should also refresh its header sizes as it grows. It will do this at the first flush after each second of audio, in whole frames. That needs bytes_per_second and sized_bytes_ in the writer, and write_sizes taking an explicit byte count.

Tests should pin a few things. Bad meetingDir handling is unchanged. The existing refusal for an already-running capture still holds with the new fields. boolean_member rejects non-booleans. A WAV writer killed without finalizing leaves a header covering whole frames up to the last sized point. Hardware-dependent start paths are probably hard to cover in CI, so they will likely need manual checking.